Building a family's name currently copies every title into a new string word by word, even when the caller already owns a string it no longer needs. The name should be produced by reusing that storage, with results unchanged: blank runs become one space, and there are none at either end.

Today collapsedBlanks takes a string_view and builds a fresh std::string. It hops between find_first_not_of and find_first_of on kBlanks and appends each word with a separating space. That costs a second buffer and a growing append for every title. I want to take the std::string by value and compact it in place. A write index, kept, trails the read position, and a pending-blank flag is set only when something has already been kept. Then a leading run writes nothing, an interior run writes exactly one space before the next byte, and a trailing run is dropped when I resize to kept. Since kept never overtakes the read position, overwriting as I go is fine.

The blank test now spells out space, tab, newline and carriage return. I still need to check that kBlanks holds exactly these, or the names change meaning. Callers that pass views or literals now build a string; ones holding a dying string can move it in. Tests should pin down leading, trailing and mixed-whitespace runs, all-blank input giving an empty name, and an indented title matching its plain twin.